The command-line parser of divro does two things the fuzz harness does not model. When `/?` appears, or when no arguments are given at all, help should be shown and other problems in the arguments ignored. The only exception is too many arguments, which is still an error. A bare drive such as `D:` given as the destination should stay as typed, meaning that drive's current folder, and should not have a backslash appended. The harness needs to accept both rules and verify them.

The harness builds argv from fuzzed arguments and tracks whether any argument would be refused and whether a size switch appears. After calling app::ParseArguments it checks four things, two of which matter here. First, that destFolder is empty or ends with a backslash. Second, that ok equals argv.size() <= 7 && !refused. Both checks conflict with the behaviour we want. A bare drive like "D:" must stay two characters followed by a terminator, because appending a backslash would turn "the drive's current folder" into "the drive's root". So the destination check also has to allow destFolder[1] == ':' with destFolder[2] == '\0'. The parser side probably needs a matching adjustment where it normalises the destination, and that still needs a look.

For help, I track a helpAsked flag. It starts as arguments.empty() and is ORed with each argument that is exactly "/?". I compare against the std::string rather than checking a[1], which keeps longer strings like "/?x" out. When help is asked, refused arguments must not make parsing fail. The argument-count limit still applies, so ok must equal argv.size() <= 7, and if ok is true, o.showHelp must be set. I return early at that point, because the size checks that follow assume a normal parse, and help makes them irrelevant. The cases the fuzzer should reach are an empty argument list, `/?` mixed with bad switches, `/?` with too many arguments, and "D:" as the destination.